The test file for command-line parsing doesn't match the project's formatting conventions. The header it tests is included alongside the other project headers when it should come first, set apart in its own block. The table-style case arrays in the port and encrypted-flag tests are aligned by hand in a way the formatter would rewrite. Please bring the file in line with the formatter so that formatting checks pass and later edits produce clean, readable changes.

At the moment the test includes gtest first, then "core/command_line.h" together with "wide.h" in the project group. The usual convention, and probably the one the formatter config enforces, puts the header under test first in its own block. That ordering also shows whether the header compiles by itself. So I'm moving "core/command_line.h" to the top with a blank line after it and leaving gtest and "wide.h" where they are.

The case tables in PortsParseLikeStrtol and TrueInAnyCaseOrTheDigitOne are braced initializer lists of pairs, and the formatter lays those out as aligned columns. In the port table I only add padding. The port strings, expected values and the fullwidth-digit comment stay the same. In the flag table the last entry, the \u0130 capital-I-with-dot case, currently sits on a line of its own followed by its "only ASCII letters fold" comment. I'm moving it up next to {u"truee", false} and {u"tru\u0113", false}, keeping the comment on the same line. I need to make sure every pair and its expected bool survives the reflow unchanged, because a dropped or reordered entry would quietly weaken the test. This is layout only: the loops and EXPECT_EQ calls stay as they are, and the tests should pass exactly as before. Whether any other test files need the same include reordering still needs a look.